Code that drives the direct print dialog itself can already draw rows, separator lines and record-count lines onto a page. It cannot print a whole tree view or record view the way the dialog's own Print button does, and it cannot place a bitmap on the page. Callers that build their own document therefore cannot reproduce the dialog's tree or record output. That output should be reachable from calling code and come out identical to what the dialog prints.

TrDBPrintDirectForm already forwards several drawing calls to its engine, such as PrintRecCount to PrintRecCountLine and PrintDBGridRow to PrintRow. TDBPrintDirect, though, keeps PrintTreeView and PrintRecView private. Only the dialog's own print path can use them, so a caller that opens the document with InitDoc and closes it with FinalizeDoc has no way to lay out a tree. I will move both methods into the engine's public section and note that they print from CurY and return the number of items printed. I will add matching form wrappers so callers go through the form, as they do for the existing calls. While I am there I will add PrintBitmap, which stretches a bitmap into X, Y, Width, Height with StretchDraw on the canvas. Calling code can then place pictures as well. I prefer reusing the engine's own routines over letting callers rebuild tree layout from rows, because a copy would drift from the dialog's output.

The test should prove equivalence, not just that text appears. It builds a form with a tree holding an expanded "H21" and its child "Korhonen Eero". It turns on the record-count option and prints once through btPrint to one PDF. Then it prints by name to a second PDF: InitDoc(true), then PrintRecCount fed with PrintTreeView's return value, then FinalizeDoc(false). It checks that the second PDF contains the child, that it says "Total count of records: 2", so the return value counts both nodes, and that its text equals the first PDF's.